A script that keeps jumping between pictures without ever waiting composes a whole frame on each one, and can hold the engine for minutes inside one script pass. A pass should stop after a bounded amount of drawing. Separately, script-checking tools need to draw the centred character layer directly.

RunScript already bounds a pass by lines read, which is enough to stop jump loops that never wait. It does nothing about loops that show pictures: each ShowScene copies the display into PreviousFrameSurface, runs ComposeScene and UpdateDisplay, so a few hundred iterations can cost far more time than the line cap allows. Counting lines cannot catch this because the lines themselves are cheap. The simplest measure is a counter that ShowScene bumps on every call. I will put it in SceneState as an unsigned ScenesShown, so it wraps cleanly, and RunScript will compare the difference from its value at the start of the pass against a limit. Subtraction keeps that comparison correct across wraparound. The increment goes at the top of ShowScene, next to the EngineBusy assignment, so every call is counted. A test should run a script that loops on a picture command and check that the pass returns once the limit of scenes is reached.

In the same file, DrawCentredCharacter sits in the anonymous namespace. I will add a public DrawCentreCharacter that forwards to it, so checking tools can blend the centre character layer through its mask without composing the whole scene.